Queries that begin with a common table expression (a leading WITH clause) are not covered by the existing data-driven query tests. It is unclear whether such statements come back with the correct rows. A test case is needed so that this query shape stays correct from now on.

The data-driven table already checks plain selects over dbo.LongInt, dbo.LongMax, dbo.LongIdent and dbo.Narrow. It also checks an explicit ORDER BY and a correlated aggregate subquery. Every one of those statements starts with SELECT. A statement that starts with WITH probably goes down a different path in whatever inspects or rewrites the query before running it, for example code that looks for the leading keyword or adds an ordering. That path still needs a look. If it only recognises SELECT, a CTE query could fail or return wrong rows without anyone noticing.

I am adding a row that defines a CTE over dbo.Narrow and filters dbo.LongInt by membership in it. The expected result is rows 1, 2 and 3, in that order, because the Narrow ids are 1 to 3. The test should check both the rows and their order without an ORDER BY, which matches the other unordered cases. Any fix that turns out to be needed in the query handling would belong in other files.